The test helpers for photographed cards cannot yet produce the frames the new self-check in sheet reading has to handle. Tests need to simulate a sheet that moved sideways while the camera took it. They also need to locate a frame at a "颜色浓度" value other than the fixed 30. The darkness used for locating has to travel with the hand-off, including copies of it, so reading can use or adjust it. Without this, the tests cannot pin down refusals for unclear marks and the darkness a reading used.

Today `Locate` always prepares the frame with `CleaningFrom(cfg, 30)`. The hand-off it builds carries the frame, grey, template text, skew, sequence and corners, but no darkness. So every test reads at darkness 30, and the reader cannot know what value the frame watch used. The reading side is gaining a self-check with a second try one darkness step away. The new tests expect `DarknessUsed` to be 30 for a clear card and run heavy-outline cases at 20 and 30. That needs the darkness as a parameter and as a field on `ReadHandOff`.

I make `darkness` a trailing parameter defaulting to 30, so existing callers keep today's behaviour. I pass it to `CleaningFrom`, store it in `HandOff.Darkness`, and copy it in `CopyHandOff`. Forgetting the copy would quietly reset copied hand-offs to whatever the field's default is.

For motion blur I add `Smear`, a horizontal box average over the `travel` pixels at and to the left of each pixel. It reads only channel 0 and writes the mean to all three, which is fine for the grey cards these tests draw. Near the left edge the window shrinks to the pixels that exist. `n` counts them, so it never divides by zero as long as `travel` is at least 1; with `travel` of 0 or less, `n` stays 0, so callers must pass a positive value. Tests should check that a smear of 5 px or more trips the smeared-edge refusal. They should also check that the darkness given to `Locate` reaches the result.